The end-to-end game test places each sound of the recorded mix by the wall-clock time since the pipe opened. On a busy machine the game runs slower than the clock, so the sounds drift and the test fails. Sound placement should follow the program's own mix timing instead, with time limits only guarding against hangs.

Today PipeRecorder::Recording carries an `opened` steady_clock time point, stamped in read() as soon as the writer opens the pipe. The test then maps a byte's position in the recording to a moment of the run by assuming the disk driver writes at real-time pace from that point. That only holds while the machine keeps up. When it falls behind, the driver's output trails the clock, so the generous 0.8-second window and the fixed air time for the jump still misjudge where sounds land.

I'll anchor positions to the frame count the mixer traces for each sound's start. That makes the opening time meaningless, so I'm dropping the field, its stamping in read(), and the chrono include. The comment on Recording will say why there is no clock. In the test, waits become plain deadlines that only bound a hang, and the sound window shrinks to 0.1 seconds. That covers SDL's leading silence and the matcher's resolution. Any other reader of `opened` probably needs a look.